Sometimes the process stops after every recipient's final status has been recorded but before the send's end is written. The follow-up round then keeps treating the send as pending and may query the provider again. The next round should write the missing end straight from the journal, without asking, so these sends finish cleanly.

Today `runDue` goes through `journal_.pending(...)` and skips only sends whose window has closed, which lack a faxId, which belong to another login, or whose recorder still runs. Everything else goes into `followed` and gets queried. A send whose recipients are all already final, but whose end was never written, is probably asked about again, or left dangling once its window passes. The journal already holds everything needed, so asking again is pointless. I'll keep the `recorderRuns` skip but move it first, since a live recorder still owns the send. Next, if `FinalSendState(send.recipients)` yields a state, I forget the schedule entry, record the end once through `unended_` and `endRecorded`, and skip the query. I check this before the window and login checks so that an expired window or another login's send still gets its end written.

The test should pin down the case of two recipients already delivered, with the end not yet written. It should expect zero queries, `DeliveredToAll`, both statuses "Successful", and the end written.